An album made from a template currently opens on whichever spread was showing when the template was saved, not on the cover. New albums should always start on the cover, in memory and in the project file written for them, whatever the template's saved position. The album the template was saved from should stay where it was.

Right now the current page index probably travels with the template. "Salva come template" copies the whole album, its current spread included. A new album built from that file, or the project it writes through CSposalboDoc, then keeps that index. The user sees a new album open halfway through instead of on the cover. I could reset the index when the template is saved. That would still let older templates, or one left on its second spread, open mid-album, so I also want the new document to start at page 0 when it is made from a template.

Saving must not move the source album. The test in the main frame commands suite goes to page 2 before saving, then checks three things: the source album still reports 2, the saved file loads at 0, and the album made from it sits at 0. In the doc test I check GetCurrentPageIndex() is 0 on the document's root and again on the reloaded project, next to the page count. This matters because the template was left on its second spread.